The editor-function tests in the pro edition call each handler directly, so they never check the edition's native function table that the browser actually uses. A missing name, or a name bound to the wrong handler, would still pass. The tests should reach every editor function by its name through that table, as the browser does.

Right now the test bodies probably invoke createNewPreset, updateEQPoint, loadPreset and the others as plain handlers taking the processor and an Args array. The modulation tests had the same gap: their call helper took a NativeHandler and invoked it directly. That covers each handler's behaviour but not the registration. The handler is only reachable from the page through a row in nativeFunctionTable(), and a typo or a swapped handler there would go unnoticed.

I don't want to rewrite every call site to pass a string. Instead, I'll define const callable objects under the same names as the handlers, inside the VORQ_EDITION_PRO block. Each one holds its name, scans nativeFunctionTable() for the first row whose name matches, and calls that row's handler. The existing test bodies then stay as they are. I still need to check that these objects shadow the real handler declarations at the call sites and don't clash with them. If a name is not found, the object reports ADD_FAILURE and returns an empty var, so the test fails clearly instead of crashing. If a row is bound to another handler, the checks for that function's own behaviour fail. Those two failure modes are what the tests should pin down.